The vault export links a call to whichever entity with that name comes first by file and line, not to the entity the call was actually resolved to. Links should follow the recorded call edges, and a name with no recorded edge should get no link.

Entities now carry call edges by ID, CalleeIDs and CallerIDs, next to the Callees and Callers names. The exporter is moving to these IDs, so tests that only fill in names would export no internal links. The hostile-store tests in this file build entities by hand. In the page-per-entity test, entity 5 has the callees "..", "../../etc/x", "." and "/etc/passwd". I give it CalleeIDs 2, 1, 3 and 4 so each name points at the entity that carries it. I still need to check the helper to confirm which IDs hold which names.

In the unusual-names test, the caller lists every name as both caller and callee, all in one file. Setting those IDs by hand would be tedious, so I call the shared testing::linkNames helper after adding the caller. It picks the namesake in the referring entity's own file; otherwise it takes the first by file, line and ID. The test should still check that every link resolves, now through the edges.